The skill catalogue lives in a process-wide singleton that loads itself from the default file. A failed load only returns false and gives no reason. The command-line extractor and the dialog both read this hidden shared state. I want the catalogue to be a plain value that callers load and pass around, so file errors can be reported and tests need no global state.

Right now SkillCatalogue::LoadFile reads bytes through ReadFileBytes, appends rows to the existing ones and returns only a bool. ProcessSkillCatalogue hands out a function-local static. LoadSkillCatalogue tries each name from DefaultCatalogueFileNames (the UTF-8 name, then the plain literal, on non-Windows) and fills that static. Everything is coupled to the global, and the reason a file fails to load is thrown away. I'll cut the catalogue file down to parsing, LoadText and Append. The file work moves to an app-level loader that returns an optional SkillCatalogue and can fill an error string. The dialog keeps its own Catalogue, falls back to an empty one when nothing loads, and passes it to InitialiseDialogControls and RunExtraction. The extractor's includes should point at the new loader.

Tests should check three things. Loading a file gives exactly its rows, and no longer appends to earlier ones. A missing file gives an error that mentions "No such file". The default loader finds the file by either name below the working directory, and returns nothing when no such file exists.